The DbusBackend tests keep their own private helper that turns a menu layout into readable lines. Each item becomes its label, with " (disabled)" appended when it is disabled, and a separator becomes "---". Other tests that read the tray menu over the bus probably need the same view, and a copy in each test file would drift apart. The helper should live with the shared bus-testing utilities beside MenuNode, so every test states expected menus the same way. This test file should keep exactly its current assertions, only drawing on the shared version.

Right now this test file defines a free function, `labels`, just after `connect_to`. It walks a vector of `MenuNode`. A node whose "type" property equals `MenuValue{"separator"}` becomes "---". Any other node yields its "label" string, taken with `std::get<std::string>`. If "enabled" is present and false, " (disabled)" is appended. The function is local to this file, so no other test can use it. The file also imports `IsEmpty`, `MenuNode`, `MenuValue` and `Not` from the testing namespaces, and only this helper seems to need `MenuNode` and `MenuValue` by their short names. I still have to check whether `IsEmpty` or `Not` are used anywhere else in the file before I drop their using-declarations.

The fix is to move the body unchanged into the shared testing library, next to `BusClient`. It gets a declaration in the header right after `MenuNode`, with a comment describing the output as the menu a person would read. I am naming it `menu_lines` because `labels` is too vague once it sits in a shared namespace, and because it returns more than labels: separators and the disabled marker too. I considered leaving the local copy in place and adding a second one wherever else it's needed. That is the duplication I'm trying to avoid. I also considered a gmock matcher, but plain strings compose better with `ElementsAre` and `EXPECT_EQ`, which the tests already use.

The behaviour has to stay byte-for-byte the same, including its sharp edges. A non-separator node with no "label" throws from `at`. A wrong variant type throws `bad_variant_access`. A missing "enabled" means enabled. The group-properties test depends on that last rule: it compares `menu_lines(labelled)` against `menu_lines` of the full layout, and that only holds if absent and true "enabled" render the same way. The header needs `<string>` and `<vector>`, and it probably has them already because `MenuNode` and `Pixmap` use these types. I should confirm that.

In this file I replace the four call sites in the layout, group-properties and changed-items tests with `menu_lines`, and add a `using testing::menu_lines` declaration. The expected sequences stay as they are: "Waiting for Pellamy (disabled)", "---", the open, start and quit items, and later "Vault locked (disabled)" with "Start daemon (disabled)". If those tests still pass unmodified, the move preserved the behaviour. There is nothing new to pin down beyond that.